Every benchmark program that only needs an offscreen Qt application writes its own main. Each one sets the offscreen platform, builds a QApplication and runs the benchmarks. This repeated boilerplate can drift between programs. The shared benchmark support should provide that main once, so each program can just delegate to it.

The shared support header already gives the benchmark programs BenchmarksRun, which initializes, runs and shuts down Google Benchmark. A program that needs widgets, such as the print-preview benchmark, still writes its own main around it. That main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication and returns 0. The same few lines are probably repeated in other benchmark programs, which is why I want them in one place. I'll add an inline helper in the same namespace that does exactly those steps. The header will need to include QApplication. The env var must be set before the application is constructed. The app must also outlive the benchmark run, so it stays a local in the helper's scope.

I'm keeping BenchmarksRun as it is, because a program that needs more setup than a bare offscreen application can still call it directly. The helper takes argc by reference, as QApplication and BenchmarksRun both expect. The print-preview benchmark's main then just returns the helper's result. That file no longer needs QApplication directly, so its include becomes QCoreApplication, presumably for something it still uses. It's worth checking whether other benchmark mains follow the same pattern and can switch over too. There isn't much to test: a benchmark built this way should still start headless and run the filter given on the command line.